The ring log dialog cannot be translated. Its window title, the explanatory line about how many bells it keeps and where the file lives, the Close button and the "No bell has rung yet." placeholder are all fixed English. Screen readers also get no usable name for the log text area. The rest of the application is being made translatable and accessible, so this dialog should follow. Its text should go through the translation system, and the log view should announce itself meaningfully.

RingLogWindow builds every user-visible string with QStringLiteral. That covers the title, the "The last %1 bells, newest at the bottom. Kept in %2" label, the Close button and the empty-log text in showLatest(). Those literals never reach a translator, and lupdate cannot extract them. I am switching each one to tr(). RingLogWindow is a QDialog and probably declares Q_OBJECT, which I should confirm, so tr() gives the strings the class's own context. The parameterised label keeps its %1 and %2 placeholders inside the translatable text, with the .arg(kLines) and file path chained after tr(). This matters because translators may need to reorder the number and the path. Concatenating pieces would break that. Object names such as "RingLogWindow" and "lines" stay QStringLiteral, because they are identifiers for lookup and styling, not text.

The QPlainTextEdit has no visible label. An assistive tool would only report it as a read-only text area, so I give it an accessible name. "Ring log" reuses the title string, and tr() will usually merge it into one translation entry. The join separator stays a QLatin1Char. Other windows such as the holidays and countdown dialogs are getting the same treatment, so this one should match their style. A test should check that the dialog still shows the placeholder when the log is empty. It should also check that the label text includes kLines and the file path after formatting, and that the lines widget reports a non-empty accessibleName.